The controller-database code still mixes naming styles. The two constants for the environment variable and the default file name are written in macro-style capitals, and the server class's members carry Hungarian prefixes such as a pointer or number marker. The rest of the code uses k-prefixed camel case for constants and plain m_ names for members. The mismatch makes the code harder to read and grep, and it invites the wrong style in new code. Bring these names in line with the project's conventions, with no change in behaviour: the same environment variable and file name, the same lookups.

Today DefaultTDBPath reads the environment variable named by TDB_ENV_VAR. It returns that value when it is set and not empty. Otherwise it tries the installed data path computed from the executable's folder, and as a last resort it returns the folder joined with TDB_FILE_NAME. CECUServer keeps m_pDb, m_pQuery, m_nProjectID, m_nTable0Rev and m_nDeadline. It opens the database, prepares the parameter query, probes for the project, and in GetParameterInfo binds and steps that statement, setting a fresh deadline each time. The code works; the only problem is that these names follow two older conventions at once.

The cause is plain drift. Elsewhere the tests already use kBenchSoftwareId-style constants. The header carries inline constexpr const char* values spelled like preprocessor macros, even though they are typed constants, and the class members still encode their type in the name. I'm renaming TDB_ENV_VAR to kTdbEnvVar and TDB_FILE_NAME to kTdbFileName. The members become m_db, m_query, m_projectID, m_table0Rev and m_deadline, so the prefix says only that they are members.

One alternative the code suggests is to leave old aliases beside the new names for a transition period. I don't want that. The constants are only used by this module and its tests, as far as I can tell, and two names for one value is the kind of drift this cleanup removes. Still, I should search the whole project for any other user of the old spellings before dropping them. Another option would be renaming the function parameters ProjectID and Table0Rev, and the ParameterInfo fields like nTable and nSizeFactor1, at the same pass. I'm leaving those alone. The ParameterInfo layout is pinned by static_asserts on offsets, and its field names are part of the outward record. The parameters are a separate, smaller question.

The things that must not move are the string values, "TESSARY_TDB" and "controllers.tdb", and every call's order and argument. OpenTdb still receives the deadline by reference, now m_deadline. The prepare, bind, step, reset and clear_bindings sequence stays exactly as it is. I need care where a member is passed by reference or address: &m_query in sqlite3_prepare_v2, m_deadline into OpenTdb, and sqlite3_errmsg(m_db). A partial rename there would simply fail to compile, which is reassuring. The comment on m_deadline about steady-clock nanoseconds moves with it unchanged.

Beyond this file, the header declarations change, and so do the helper that sets the environment variable for bench tests and the default-path test that compares the file name. Both use the constants and must switch to kTdbEnvVar and kTdbFileName. I'll grep for the old identifiers, including m_p and m_n forms in any other CECUServer member definitions, so nothing is left behind.

For tests, nothing new in behaviour needs pinning, but the existing ones should keep passing under the new names. The default-path test should still confirm that the returned path ends in the expected file name and points at a readable file. The bench helper should still make the built database the one in use through the same environment variable. The parameter lookups should also still return the same ParameterInfo values, which shows the renamed statement and bindings behave as before.